Dwell-time fits can show a fit status of 1 (converged) even when the result is in doubt. One example is a time constant held at its limit-table bound. The status box should show 1 only for a fit without doubts, and 2 otherwise. The tests that check whether a fit ends at the maximum should also record the status each fit reported, so a doubtful fit is never passed off as a clean one.

Right now the dwell-fit panel's SC_FITSTATUS box shows whatever the search returned. In the test where a 2 ms exponential is kept at 3 ms or more by the limit table, the search converges at the limit and reports 1. The fit already says the limit holds the time constant, which is a doubt, yet the status still reads converged. I want the shown status to come from the doubts as well: 1 only when there are none, 2 when any doubt exists, and a worse code such as 3 passed through as it is. The other fit panels move to the same rule, so the dwell fit's status should come from the same shared rule rather than its own special case.

So in the held-by-limit test the expected status becomes 2 on every start, and the comment says a result in doubt is never shown as converged. In the three-component maximum-likelihood test, series.record now takes the status along with the pass/fail of L > maximum.logLikelihood - 0.5. That lets the series tally what each fit reported next to whether it reached the maximum, as the variance and spectrum tests do with their result codes. I still need to check that record's new two-argument form matches how the series uses it elsewhere. The tests should pin down that 2 is shown and that "do not determine" still does not appear.